Today the song-level LRC helpers take no options: when audio is rendered at a tempo other than 100%, the LRC made to go with it is still timed at the song's own pace. Users can also get an LRC with no lines even though the song has lyrics, and nothing tells them why. This matters most for karaoke MP3s, which should carry usable lyrics. The CLI's lrc command should accept a tempo and a song encoding. It should share one path with the MP3 export that falls back to exact lines and explains an empty result.

Right now `LrcSong` holds the bytes, the chosen marks and the "@T" texts. `readLrcSong` computes the mark source, uses it to pick the marks, and then throws it away. `songLrc` calls `createLrc` with only marks, size, msPerTick and state. So the window has no way to pass a tempo factor. When the button's rules stop early, for example at an empty lyric or on a tick that goes back, the caller gets an empty string and no reason. To explain an empty file I need to know whether the marks were lyric or text events. That is why `LrcSong` gains a `source` field defaulting to `MarkSource::None`, and `readLrcSong` fills it instead of a local.

I thread `LrcOptions` through `songLrc` as a defaulted trailing parameter, so existing callers keep compiling and the window can pass its tempo when the LRC goes with audio rendered at that tempo. I don't want the CLI and the MP3 writer each rebuilding the button's logic. So there is one `lrcForSong(song, exact, options)` that uses either `createExactLrc` or a fresh `LrcCreatorState`, with no tempo carried over, just like a player that has just started. `lyricsForMp3` builds on that: if the button's rules give no line but the song has marks, it falls back to exact lines in hundredths, without the [ti:]/[ar:] header, and sets `exactLines`. Both return a small `SongLrc` carrying the bytes and a `whyEmpty` string. The reason text comes from the `LrcStop` reason: an empty mark, a tick going back, the mark limit reached, or everything read without a line. It gives the event's time as m:ss, clamped at zero. If there are no marks at all, it says the song has no lyrics.

Tests should pin down that `lrcForSong` without exact matches the button output, and that the source is recorded. They should also check that `lyricsForMp3` falls back with `exactLines` set when an empty lyric event at 0:00 stops the rules, and that `whyEmpty` names that stop. The CLI's usage text and argument parsing need `--tempo` and `--song-encoding`.